Reading the CRID out of a wire field is done by hand in more than one place, and each site does its own raw pointer cast and length-bounded scan. We want every reader to get the CRID from a field in one consistent, bounds-aware way, so the rules for the field's layout live in a single spot and cannot drift apart.

Right now read_crid casts the raw field pointer to char and builds the string with strnlen capped at CRIDSIZE. It then rejects an empty CRID and any byte at or below 0x20 or at or above 0x7f. The storage slice check does something similar through crid_fromField on its own cast pointer. Both call sites repeat knowledge of the field layout. I want them to go through wireField_getCrid, which takes a span and returns something I dereference. Giving the field a span means its bounds come with it, instead of being a bare pointer plus a constant remembered at each site. In read_crid I only have a pointer, so I build a span of kWireCridSize and note in the comment that the caller must pass the whole field. The empty check and the printable check stay as they are.

I dereference the result without checking it. That is only correct if wireField_getCrid always gives a value for a full-size span, which I should confirm. I also need to check that kWireCridSize agrees with CRIDSIZE, because the slice digits are still read from offset CRIDSIZE. A test should cover three cases. A field with no NUL in it should yield the whole width. A field that starts with NUL should yield nullopt. A field with an embedded NUL should stop at that NUL, just as strnlen did.